When Plenwick runs a pinned docker prune, it checks the engine's socket and then runs the command unchanged. The prune may not connect to the socket that was checked. The build cache's prune can also be sent to another builder by the client's builder plugin files. The run should connect to exactly what was approved, and should refuse the build-cache prune when that is possible.

Today verdictForPinned only answers yes or no. For docker it calls EngineSocket::refusal on pinned.place, with every link followed, and then returns allowed. The Cleaner's runCommand then runs the PinnedCommand it was given. So the approval is of a resolved socket, but nothing ties the command that actually runs to that resolution. The builder subcommand is worse: it goes through the buildx plugin, and that plugin's configuration can point somewhere else entirely.

I want the guard to return the command as it may run, not just a verdict. A new approvedForm gives back either a PinnedCommand or a SafetyVerdict. For docker it uses the path EngineSocket::approve resolved, through pinned.connectingTo. When the first argument is "builder", it also consults DockerBuilder::refusal. verdictForPinned stays as a thin wrapper over approvedForm, so its existing callers keep working. runCommand must switch to approvedForm and run the returned form. DockerModule's scan should mark a builder offer as unavailable for the same reason. Tests should cover plugin folders and buildx stores owned by another account or open to it, each leading to a refusal, and a clean setup that yields the resolved socket.